When a document's tempo map is very large, for example one read from a file with millions of knots, the grid used for drawing and snapping copies the whole map every time it is asked for. Painting, snapping and bar numbering then slow down badly. The grid should use the document's map directly, without copying it, while behaving as it does now.

Today TEditGrid holds the map in a std::optional<TempoMap>, so constructing a grid copies the entire map. The grid's sources also return maps by value. TNoteEditor::GridMap and TGSChild::GridMap do, and FoundGridMap returns an optional copy. PaintGrid and PaintBarNumbers each take a fresh copy per paint. With millions of knots those copies cost far more than the work done with them. I'll make the grid keep a const TempoMap pointer, set from the reference passed to its constructor. Snapping() then tests for a non-null pointer, and the plain constructor leaves it null, as before. Keeping a shared_ptr would also avoid the copy, but the document owns its map inside an optional, so a pointer is the lighter way.

The catch is lifetime: the map must outlive the grid. I'll note that in the constructor comment. The GridMap functions need to return references too. When a document has no map of its own, they fill a mutable steadyGrid_ member and return that. Such a reference is valid only until the document's map changes or GridMap runs again. So any caller that builds a TEditGrid across an edit that replaces the map still needs a look. FoundGridMap becomes a pointer, so DrawAnalysis compares against nullptr. A test should pin down that Snap with a map gives the same results as before, and that the grid with no map leaves t unchanged.